In the yearly totals window, the customer box does not behave like the customer box in the other windows. When a user types part of a name and asks for the view, the look-up and the kept code follow this window's own logic. When the user opens the customer list and closes it without choosing anyone, the result can differ from what the user expects. It should work the same way as the ledger card and price history windows. A typed name is searched before viewing. Enter on a found customer views and moves on. A cancelled look-up leaves the box and its code as they were. The product variant should stay as it is.

Right now YearTotalsWindow handles its box the same way for both reports. It installs itself as an event filter on box_. It clears code_ on every textEdited. view() searches first when the box has text but code_ is empty. searchBox() chooses HELP_CT_SEARCH or HELP_PR_SEARCH according to report_. pickFromList() opens either CustomerPicker or ProductPicker and writes "code name" into the box. So the customer path is a hand-copied version of logic the other windows are moving into lookup::CustomerFilter. The ledger card and the price history windows now attach a CustomerFilter to their box and call keepTextWhenNothingPicked(). With that flag, CustomerFilter::pick() opens the picker itself and only sets the box when a code comes back. This window should join them so the customer box acts the same everywhere.

In buildFilters I will branch on the existing customers flag. For customers I create a CustomerFilter on box_, with a callback that calls view() and then focusNextChild(). That keeps the "Enter views and moves on" behaviour the product path already has. Then I call keepTextWhenNothingPicked(). In that branch I leave out both the event filter and the textEdited hook, because the filter now owns the box's keys and its code. The product branch keeps both exactly as they are. I thought about keeping code_ for customers too and just calling the filter's search. But then two places would track which code belongs to the text, and they could drift apart. Reading the code from the filter avoids that.

So I add boxCode(). It returns customer_->code() when there is a filter and code_ otherwise. customerFilter() and the check in view() both use it. customerFilter() still turns an empty box into an empty customerCode, so clearing the box still means all customers. searchBox() gets a customer branch. When customer_->search() fails, focus goes back to the box and nothing is viewed. When it succeeds, it views and moves focus on, just as the product branch does after a successful search. The product branch now calls HELP_PR_SEARCH directly, since report_ no longer needs checking there. pickFromList() hands off to customer_->pick() for customers. ProductPicker, StripTaxMark and setting the box are unchanged for products. The CustomerPicker include is swapped for CustomerFilter.

One edge case is a cancelled picker. Because of keepTextWhenNothingPicked, the filter leaves both the text and its code untouched when CTCODE comes back empty. That matches the comment "A cancelled look-up leaves the box and its code as they were." A second case is the Enter callback. It calls view(). If the filter's code were still empty at that moment, view() would search again. The callback should only fire after a successful search, but the order inside CustomerFilter probably still needs a check. A third point: keepBoxCode() and the rest of the window may still read code_ directly. I need to look at those places so the customer report goes through boxCode().

The header needs a customer_ member that starts as nullptr, plus a public boxCode(). The test calls it, and it also uses txBox().

The test should build the ByCustomer window with a dialog handler that rejects every dialog and records which ones opened. It types a partial name such as "다라" and calls view(). The box should then show the full "C002 다라유통", boxCode() should return C002, and no dialog should have opened for a search that has a single hit. It should then call pickFromList() against the rejecting handler and check that the box text and its code are both unchanged.